The domain-violation messages from lumped_congruence are phrased in terms of internal names ("lumped_congruence: masses.len() != n") instead of the argument the caller passed. They should name m_diag and state the requirement plainly, as other messages in the project now do, and the test must expect the new text.

lumped_congruence returns DomainViolation in this order: first when masses.size() differs from the node count, with the length as the value, then for the first mass that is not both > 0 and finite, with that mass as the value. The messages are prefixed with the function name and use Rust-ish notation. Elsewhere the project is moving to messages a Python user can read, such as "tol must be finite and > 0". So I reword these two to "m_diag does not hold one mass per row" and "every mass in m_diag must be finite and > 0". The checks, their order and the reported values stay unchanged, and so does the overflow message.

The header's error-contract comment must list the new strings. In the RefusesBadMassesAndOverflow test I update the three bad-mass cases and the length case. The values stay pinned: 1.0 for the length, 0.0, -2.0 (first bad one, before NaN) and kInf. The 1e-320 overflow case keeps its old text.